Several test, benchmark and UI source files each carry their own private copy of the same small helpers. In the tickets table test, the column-listing and name-suffixing helpers repeat code that other table tests need too. Keep one shared copy so the copies cannot drift apart.

Right now TicketsTableTest defines its own Columns member. It runs "SELECT name FROM pragma_table_info(?)" through Rows and collects the first field of each row. Beside it sits a free Suffixed function that appends a suffix to each name in an initializer list. The ColumnOrder test still calls Columns("cabecera_diaria_ticket") and probably Suffixed as well. So I can't just delete them. They have to keep working from a shared place, probably the ProgramFolderTest fixture or a support header that this test already reaches, and I still need to check which. The other table tests likely have the same copies and should lose theirs in the same pass. The same cleanup is going on elsewhere: benchmark setup, percentile counters, letterhead expectations and widget factories.

I keep the signatures the same, a const char* table name and a suffix with an initializer_list, so the call sites don't change. I'm moving the code, not rewriting it. The query text and the column order it returns must stay the same. The existing ColumnOrder expectations should pass without edits, and that is the check that the move kept the behaviour.